Pivot-derived Hungarian–Esperanto pairs from the single-gloss "specific" tier go straight into the generated word table, yet a sample check found only about two in three of them correct. That is too weak for the table. These pairs should stay out of the table but remain available as a separate list, so someone can review them by hand rather than lose them.

Right now the generator builds `pivotPairs` by walking the tiers in the order Consulted, Specific, Agreed. For each tier it takes every `PivotPair` of that tier, apart from the core headwords, which get no pivot candidates. So Specific pairs land in the table beside the stronger tiers. The cause is simply that this tier is included in the loop. I'll take Tier::Specific out of that iteration so only Consulted and Agreed feed the table. I won't drop these pairs silently or filter them later. Instead I'll write them to their own file, `pivot_held_back.tsv`, next to `pivot_sample.tsv`, and write it with WriteIfChanged the same way.

Each row will give the Hungarian word, the Esperanto in H-system via ToHSystem, the tier name, and the English glosses it came through, joined by ", ". The file starts with a header row. I'll skip core headwords here as well, because those would never have been used anyway. Each held pair bumps a g_counts entry so the run summary shows how many were set aside. A test should check three things: no Specific-tier pair shows up in the table output, every non-core Specific pair appears once in the held-back file with its glosses, and the count matches the number of rows.